The tesserix-cli build commands hide failures. Build exits successfully even when some collections fail to build, as long as each has an album. BuildFolder reports only a generic "no tile was made" message, even when the build knows the real reason. Failures should give a non-zero exit code and a useful message.

Right now Build returns kExitFailure only when a title is missing or when outcome.withoutAlbum is non-empty. A build that runs but fails for some collections still exits with kExitOk, so scripts treat it as a success. The outcome already carries a failed count, so the exit code should also be a failure when outcome.failed is greater than zero. Cancellation is checked earlier and stays as it is. In BuildFolder, when outcome.build.built is false, it always reports "no tile was made from" plus the folder. That throws away outcome.build.problem, which probably holds the specific cause.

I'll report the problem text when it is non-empty and keep the generic folder message as a fallback when it is empty. I'm not merging the two messages, so the output stays short. I still need to check that the code that fills outcome.build.problem writes user-readable text. Tests should check three things: a partial failure in Build gives a non-zero exit, the problem text appears in BuildFolder's error, and an empty problem still produces the folder message.